When another user holds the school folder, only `solve --save` is checked to refuse. Other commands that write school files must refuse too, before reading or writing anything: `absent`, `cover --apply`, and `zameny --as-weekday`, which records its choice in the date's companion file. If one slips through, it could overwrite a colleague's edits. Read-only commands such as `settings` must keep working.

The lock test starts a second process that holds the folder. It then runs the CLI once with `solve 09.12.2026 --save` and expects exit code 1 and a stderr starting with "Папку школы сейчас редактирует пользователь ". Nothing pins down the other writers. `RunZameny` checks the period and then goes on to load state. With `--as-weekday` it writes the weekday choice into the date's companion file, so it needs the same `FolderFreeForWriting()` guard, returning `kExitFailed`. The guard should come right after argument validation and before any loading, and only when `asWeekday` is set, because plain `zameny` only reads. I still need to check that `absent` and `cover --apply` refuse at the same early point.

In the test I turn the single call into a table of argument lists: solve with --save, absent with a teacher name, cover with --apply, and zameny with --as-weekday 1. For each one I assert exit code 1 and the refusal prefix, and I put the arguments in the failure message so a failing writer is easy to spot. The `settings` check stays afterwards to show that reading still works. After that the holder is killed as before.